The About window cuts the names of the lab's actions. Any entry longer than its column is chopped off, so a user can't always tell what a key does. Keys such as Esc, Tab, Enter and Backspace appear as cryptic caret codes. The header doesn't say how to close the help or what the mouse wheel does, and nothing explains the colours. I want every key listed with its whole name, long names wrapped rather than cut, the two columns balanced, and brief notes on closing the window and on the colours, so the help can be read on its own.

Today lab_help_text merges actions that share a name into one entry and builds a single cell per entry: the keys padded to kKeyWidth, then the name. Any cell longer than kColumn − 1, which is 36 characters, is resized down to that length. That is where names get chopped. The cells are then split evenly, the first (n+1)/2 on the left and the rest on the right, each row padded to kColumn before the right cell is appended. The file-local key_name spells out only F-keys, Del and Space. Every other control code becomes "^" plus a letter, so Esc shows as "^[" and Tab as "^I". A byte above 127 would be printed raw.

The fix I'm choosing is to wrap, not truncate. A name that doesn't fit continues on the next line under itself, indented to the same column as its first piece, so the keys stay readable on the left. wrap_name breaks at the last blank within the width. If there is none, or the only blank is at position 0, it cuts hard at the width, so a single overlong word still can't overflow the column. Leading blanks of the remainder are dropped. The indent is the larger of kKeyWidth and the key list's length plus one, so a long key list of several merged keys pushes its name right rather than colliding with it. A key list so long that the indent reached the column would leave no room at all. The real table is nowhere near that, but I'll keep it in mind.

Once cells span several lines, splitting by entry count no longer balances the columns. Instead I add entries to the left until the next one would push it past half the total lines: the condition 2·(left + next) ≤ lines + 1. An entry is never split across the two columns. The rows are then zipped, and a left column shorter than the right gets empty strings. Trailing blanks are trimmed so the padding used to align the right column leaves no stray spaces at the ends of lines.

The column width moves into the header as LAB_HELP_COLUMN, 39 characters, replacing the old 37. The window sizing code and a test can share it, and the About window now gets sized for the text rather than a fixed 74-character assumption. The head lines become shorter and more useful: how to close the help, the wheel over a point, the 3D drag. The tail explains the `c` key, the keys that act on the selected point, the colours, and the hollow ring. Both need checking against the window's width once it's sized.

Key naming becomes the public lab_key_name(key, special), so the status line and the tests name keys the same way the help does. It gains Esc, Tab, Enter and Backspace, and a "#n" form for bytes above 127. The checks run in an order where 27, 8, 9 and 13 are caught before the generic caret branch. Callers in this file now pass a.key and a.special.

The GUI test should assert that the help text contains every action's name whole and every key, which a shared checker can do against about_text. It should also cover that h, ? and Esc each close the window again, using lab_key_name to label the cases. Worth pinning too: no line is wider than two columns, no line ends in a blank, and a deliberately long name wraps under its own indent instead of losing its tail.